A command's working copy of the parameter record still shares nested configuration data with the loaded record. For example, a line entry inside the line configuration is shared, so a port a command changes reaches the loaded record. Each command needs its own configuration records. Callers and test doubles of the burn-core interface must follow the narrower copy hook.

This wrapper forwards most burn-core calls to `inner`. It exposes two copy hooks: `DeepenCopy`, which in the real implementation re-allocates the top-level shared objects of `ParaArgs`, and `CopyTransPara`. `Deepen` on `lineconfig` copies the object but not the line entries it points to. The new test expects distinct `tLineList[0]` objects, which suggests those entries stay shared today. The plan moves the generic part of the copy into `SharedDefs::Clone`. The interface keeps one hook, `CopyConfigRecords`, for the records only the setup component can copy. That hook covers `lineconfig`, `flexlist`, `pkgflx_list` and `t_conf_diff`.

Here I drop both old overrides and forward `CopyConfigRecords(args)` to `inner`, as most other methods do. `ApplyFlashLayout` stays a no-op. The other test double changes the same way, with an empty body. Any remaining callers of `DeepenCopy` or `CopyTransPara` still need a look. A test could check that the wrapper's `CopyConfigRecords` reaches `inner`.